When the controller stops reading our output, the emitter misbehaves. A chunk announcement that fails to write is still followed by a wait for an acknowledgment that will never come. A closed pipe kills the process with a signal instead of letting it report a failure. Both cases should end with the usual failure line and exit status 1.

Today `Emitter::complete_chunk` writes the chunk line to `out_` and flushes it. It never checks whether the stream went bad. It then increments `state_.chunks` and goes on to read the "CONTINUE " acknowledgment. If the write failed, the controller never saw the announcement, yet we count the chunk and block waiting on the acks stream. Separately, when the controller closes its end of a pipe, the default SIGPIPE disposition terminates us before any error can be reported. So `main`'s try/catch never gets to print the failure line.

I'll check the stream right after the flush with the existing `require` helper and the message "Cannot write chunk line". The check goes before `++state_.chunks`, so a failed announcement is neither counted nor acknowledged. In `main` I'll ignore SIGPIPE with `std::signal` (needing `<csignal>`), so a broken pipe becomes a failed write that `require` catches. A test should put `out` into badbit and deliver a complete chunk. It should then expect that failure message, zero chunks, the acks stream untouched at position 0, and the chunk file still written intact.